Touch input on the document canvas does nothing useful today. Finger contacts are not turned into pointer messages, so the canvas cannot follow them as touches, and Qt may instead synthesize mouse input from them. Touch should reach the canvas as touch pointer input, with its own per-contact frames, just as pen input already does.

This header declares the pen entry points, WintabPenEvent and PointerPenEvent, and InstallPenInput. The pointer layer only knows one pen frame, and GetPointerTouchInfo always returns 0, so nothing can report a touch contact. I am declaring a touch sample that mirrors PenSample: press, move or release, screen x and y, Qt's point id, the target HWND and a tick time. I am also declaring a function that updates that contact's frame and appends its messages. I am reusing the same application filter and message vector rather than adding a separate hook, so pen and touch stay on one road into AppMessage.

The pointer side needs per-id frames. It maps Qt ids onto a touch id range and reports PT_TOUCH for them. A release should produce up and leave messages and keep the frame readable until the next touch event. A move or release for an id whose press was never seen should be dropped. The filter has to skip stationary points, treat TouchCancel as a release for every point, and take the event so Qt makes no mouse input from it. It should only act on widgets marked to accept touch. Tests should pin the message sequence for press, move and release, the PT_TOUCH type lookup, and the dropping of unseen ids.